Drawing a hollow outline rectangle is copied almost word for word across several draw objects: PlotSchematic, QorSchematic, YACptGraphic and YADrawText. Each one selects a pen and a hollow brush, draws, then restores both. The 0x4B86AD drag-outline colour is also repeated. This should be shared so each object draws its outline the same way and stays easy to maintain.

Right now each DrawOutline does the same steps by hand. It selects a pen, selects qw::Brush::Hollow(), calls dc.Rectangle, then restores the old brush and the old pen. The objects differ only in the rectangle and the pen. The schematic objects use a dotted 1‑pixel pen in 0x4B86AD, and that value is defined twice as a local kOutlineColour and once as a literal in YACptGraphic. YADrawText uses a solid black width‑0 pen. I'll add a free helper next to ReadDrawCoordinate that takes the device context, the rectangle and the pen. It restores state in reverse order: brush first, then pen, the same order the callers use now. Each caller then passes its own rect: NormalizeRect(frame), bounds or rect.

The colour should become one shared constant. The local copies then go away, and cpt_graphics needs the draw_object header. I'll also add an edge-walking helper, MoveTo then four LineTo calls back to the start corner. It probably serves callers that draw with the current pen and no brush. A test should check that after drawing, the device context holds the same pen and brush it had before.